The contact and ground probes for moving objects turn many dots into map cell indices in a row, and each conversion goes through an out-of-line call that works out the map's row layout again. These loops run for every object on every update, so the repeated lookup is wasted work in a hot path. The layout should be fetched once per probe and reused for every dot in that probe. The cells chosen must stay exactly the same, including for dots that fall outside the map, where a bad index should still be caught when it is used.

Today FindContactCell and FindGroundCell call MapCellAt(x, y) once per probe point. FindContactCell has a vertical branch (x1 == x2) that steps down by m_nBaseHeight - 1 and a horizontal branch that steps across. FindGroundCell walks along the bottom edge and snaps the last probe to nRight. MapCellAt is declared here but defined elsewhere, so each probe pays for a call and for reading the map's pitch again. That pitch cannot change in the middle of one probe, so reading it once per loop is enough.

I plan to add an inline three-argument MapCellAt that takes the row shift as a parameter and computes (nDotX >> 5) + ((nDotY >> 5) << nRowShift). Next to it goes a declared function that returns that shift, as log2 of the map's pitch in cells. Each of the three loops reads the shift once before it starts and passes it in. I considered moving the whole two-argument MapCellAt into the header, but that would expose the map's internals here. Passing a map pointer would spread the map type into every caller. A single integer keeps the header small, and the old two-argument form stays for callers that convert only one dot.

The main risk is a silent mismatch. I still need to check that the existing MapCellAt definition uses exactly 32-dot cells and that the pitch is always a power of two, because otherwise a shift cannot stand in for a multiply. It would be best to rewrite the two-argument definition on top of the new pieces so the two forms cannot drift apart. Negative dots depend on arithmetic right shift and on left-shifting a negative row. The inline form adds no bounds check, and it has to hand the same out-of-range index to the checked vector that the old call did. FindCornerCell takes cells, not dots, so it does not change.

In the implementation file I need to define the shift function, ideally by reading the same stored value MapCellAt uses today. A test should check that the two-argument and three-argument forms agree over a sweep of dots. The sweep should cover zero, cell boundaries, the last column and row, and negative or past-the-edge coordinates. It should also check that FindContactCell in both branches and FindGroundCell return the same cells as before for objects placed on a small known map.